When the updater's fetch fails, the caller learns only that it failed. It cannot tell whether the tool hung, was missing, or ran and gave up, and it never sees what the fetch tool itself said. Users and maintainers need the reason: a bounded wait should say which bound passed, and a fetch tool that fails should pass on its own message. A run that produces output should carry no reason. The tests should cover this, including a run of the real fetch tool against a port that does not answer, so a broken build of that tool is caught.

Right now callerEndsTheWait checks three things about each run: when getEnd fires, what it carries, and that the QProcess has stopped. The rows use fake tools written into a temporary directory: one hangs, one is missing, and one prints "{}" and exits 1. None of them checks why a failure happened. The real fetch tool never runs here either, so its own stderr messages and its time bounds are not tested against getUrl.

I want every row to state the reason it expects, as a regular expression, because the exact text is not always fixed. The hang row expects exactly "no answer within 2000 ms", which ties the message to the bound that ended the wait. The missing-tool row only needs some non-empty reason, so I match ".". That way the wording of a process-start error is not locked in. The output row expects an empty reason, since a tool that printed something did not fail from the caller's side, whatever its exit code. The test reads fetcher.failureReason(). I still need to confirm that getUrl provides it and fills it in each of these paths.

The new row runs the real tool. Instead of adding another column, I mark it with the script {"real"}. In that case no fake is installed, and setProgramDir points at UPDATER_TOOLS_BIN_DIR. That macro probably has to come from the build files, and I need to add it there. PATH stays limited to the temporary directory, so only the program dir can supply the tool. The expected report is {true, empty}: the tool ran and printed nothing to stdout. Its reason must start with "updateCurl: " and mention port 9 as a whole word, which means the tool's stderr has to reach the reason. The URL the test fetches presumably targets port 9, and I should check that it does.

The timing bound is the risky part. The row still expects getEnd before 5000 ms. On Windows the tool first looks up the system proxy, and proxy auto-discovery can stall. The tool's changes help with this. WinHTTP steps are capped at PROXY_STEP_MS, the time spent on the proxy lookup is subtracted from the total curl timeout, and the tool gives up with its own message if no time remains. A refused connection to port 9 should fail quickly, but it is probably worth watching on machines with slow auto-discovery. The pickProxy fix, which uses the UTF-8 byte count in place of the wide-char length, matters when proxy entries contain non-ASCII text.

What the test should pin down: each path gives the right reason alongside the report it already gives; success carries no reason; and the real tool, built and run as shipped, reports its own diagnostic inside the caller's bound. The existing check that the process has stopped stays as it is.